Before a report, result table or journal is built, or the project is written to file, any group line still waiting in the group line window has to be settled. Today every such caller repeats its own steps for this, and they differ in order and in how they check for a missing project or main form. I want one shared way to get the project as it stands once settled.

Right now BitBtn2Click and TForm4::BitBtn3Click first check ProjectRoot, then call Form1->SettleProject() only when Form1 is non-null, and after that TForm4::BitBtn3Click reads ProjectRoot again. Elsewhere the order flips: ToolButton1Click and PreviewJournal settle first and check afterwards. TForm1::SettleProject just forwards to Dan1->SettleGroupEntry(). Tests ask Dan1 directly with LinesUnsettled. So the settling rule is spread over the forms and depends on whether Form1 happens to exist. I plan to move it into a settling module under model/, with SettledProject() returning the settled root, or nullptr when no project is open, and LinesUnsettled() beside it. Callers will then test the returned pointer and work through it, not through ProjectRoot.

TForm1::SettleProject then has no callers and can be removed. The WriteProjectFile path, the group, network and switchboard results, the result and journal windows, and the test harness all move over to the new calls. Tests should confirm that a line entered after the window opened appears in reports and in the saved file, and that nothing breaks when no project is open.